The verifier is about to start refusing several kinds of signed documents: messages using MD5, RSA keys under 1024 bits, signatures made with a CA certificate, and certificates listed in a revocation list in the trust folder. It will also start checking the enveloped XML signatures on plain standard-schema tax invoices. The test support library cannot produce any of these inputs today, so none of the new behaviour can be tested. Test authors need to be able to generate each of these cases, and valid and tampered signed invoices, without relying on the viewer's own code.

The testing header currently offers two key types, EcP256 and Rsa2048. A signer certificate's options cover key usage, extended key usage, the Korean policy and the key type, but never basicConstraints. A MessageSigner picks only its certificate and an optional signingTime, and SignedDataDer always passes EVP_sha256() to CMS_add1_signer. TestAuthority gives its certificate, its root PEM and a trust-folder writer, and cannot issue a revocation list. Nothing here builds an XML-signed invoice. The new verifier failures (WeakDigest, WeakKey, SignerIsAuthority, CertificateRevoked, UnsupportedXmlSignature, DigestMismatch) therefore have no fixtures to run against.

I would rather extend the existing option structs than write parallel builders, so every current test keeps its defaults. KeyType gains Rsa1024 and Rsa512, which NewKey generates with EVP_RSA_gen. That gives one size under the 1024-bit floor and one at it. CertificateOptions gains an authority flag, default false. When it is set, the signer branch of MakeCertificate adds a critical CA:TRUE basicConstraints to a certificate that otherwise looks like a signer's. MessageSigner gains a digest named the way OpenSSL names it, default "SHA256". SignedDataDer then has to resolve that name instead of hard-coding SHA-256, probably through a by-name lookup. I still need to check whether the OpenSSL build in use lets MD5 or a 512-bit key through CMS signing at its default security level. If it does not, the fixture fails before the verifier ever runs.

TestAuthority::RevocationList takes the certificates to revoke and returns a PEM CRL signed with the authority's key using SHA-256. Its lastUpdate is a day back and its nextUpdate 30 days ahead, so a small clock difference cannot make it not yet valid. Each entry carries the certificate's serial, and the list is sorted before signing. Tests can write it into the trust folder next to the root.

For XML I will add SignedXmlInvoice with XmlInvoiceOptions. The point is that the digest and signature are computed from the canonical form the test writes directly, not by calling the viewer's canonicaliser. Otherwise a bug in that canonicaliser would pass its own tests. For the same reason the signed elements must already be in canonical form: no empty-element tags, attributes in order, no namespace declarations. XmlSigningReading mirrors the two readings, Java and Strict, that the verifier tries. The ExchangedDocument content sits outside the signature, so tests can change it freely. The options also let a test set the SignatureMethod, the transforms, the DigestMethod and the reference URI, and leave out KeyInfo. Anything but the defaults should hit the unsupported-form refusal.

The tests should pin down several things. MD5 is refused as WeakDigest. A 512-bit key is refused as WeakKey while a 1024-bit key is not. An authority-flagged signer gives SignerIsAuthority, and a revoked serial gives CertificateRevoked only when the CRL is in the trust folder. Invoices verify Intact under both readings. A changed signed element gives DigestMismatch, and each altered algorithm, transform, URI or missing KeyInfo gives UnsupportedXmlSignature. The signed document handed to the renderer should also leave out the ExchangedDocument content.